Migrating a version-1 database fails: when the old file is attached during the rebuild, its contents cannot be read. Each encrypted file has its own salt, so reusing the main connection's keying is not enough for the attached file. Paths containing a quote also break the statement. The migration should open the origin file reliably, whatever its path.

Right now `registroVersion1` opens the provisional database with `abrirDesnudo` and then runs `ATTACH DATABASE '%1' AS g` through `ejecutar`, with the origin path pasted into the SQL text. The comment assumes the attached file shares the main database's key. That assumption breaks because each file carries its own salt, so the attached file has to be given the key explicitly. Pasting the path into the text has its own problem: a path containing an apostrophe ends the literal early. I also don't want the key to appear in SQL text at all.

So I'll use a prepared `ATTACH DATABASE ? AS g KEY ?`. I'll bind the path as text through `QFile::encodeName`, so non-ASCII names keep the filesystem encoding. I'll bind `ClaveBaseDatos()` as a blob, and use `SQLITE_TRANSIENT` for both because the QByteArrays are locals. If the step does not return `SQLITE_DONE`, I'll stop with `qFatal` and `sqlite3_errmsg`, because going on to `BEGIN` and the schema copy would only fail later and less clearly. Other places that attach files probably need the same treatment and are worth checking. A test should migrate a version-1 file stored at a path with an apostrophe and non-ASCII characters, and confirm that the tables in `g` can be read.